A second start from a desktop launcher leaves that launcher's busy cursor or spinner running. The second start hands over to the running window and quits without ever opening a window of its own, so it never says it has started. Also, when the running instance is alive but does not answer (for example, it is stopped), the second start still exits 0 and says nothing, as if the window had come forward. Every start should end the launcher's startup notice, including one that passes a quoted id. A failed hand-over should print "VarnelCalc is open already, but its window could not be brought forward." and exit with 1.

Today the end-to-end test of a second start waits for the first instance's lock file, starts a second copy, and expects exit code 0 with the first still running. The display test minimises the first window and checks that a second start brings it back with the focus. Neither test sets DESKTOP_STARTUP_ID, so nothing checks what a launcher hears. Nothing checks what happens when the running instance never replies.

The launcher problem comes from the second start. For the first start, Qt's xcb platform probably sends the startup "remove" message itself when the window maps. The second start maps no window, so no message goes out and the launcher keeps showing it as busy until its own timeout. The fix belongs in the program: before a second start exits, it sends the remove message for its own DESKTOP_STARTUP_ID over X. The id must be quoted when it holds a space, so an id like "second start_TIME2" goes out as ID="second start_TIME2". I also want the first start's message checked, so a later change does not lose it.

For the test I act as the launcher. Startup messages are client messages sent to the root window in pieces of 20 bytes, and the last piece of each message ends in a zero byte. A small listener selects property-change events on the root window and appends each piece. It closes a message at a piece shorter than 20 bytes, which gives one message per line that I can search. Program grows an optional startup id that goes into the environment. The first start gets first_TIME1. The second start gets an id with a space in it, which pins the quoting.

For the silent failure, the test freezes the first process with SIGSTOP, so it still holds the lock but cannot answer. The second start must still finish within the test's 10-second wait, exit normally with code 1, and print exactly the one-line message on stderr. I make this a data-driven variant of the existing test, with an empty expected stderr meaning exit code 0. That way the answering case also pins that stderr stays empty.

The test's wait has to change. The lock file exists before the instance listens for requests, so stopping the process at that point could test a different path. Instead the test waits for the request file, VarnelCalc.show in the user folder, which exists only once the instance is ready to answer. The lock-path helper may then have no users left in this file, which still needs a look.

Some edge cases belong elsewhere. A temp-folder cleaner may delete the lock, the request file or their folder, and the running instance must make them again. The ShowRequests tests cover that, with ShowRequests now built from the SingleInstance. Signals that end the program should also leave the user folder empty, which the start-and-quit test covers. Here the listener has to skip any event that is not a client message, and the stopped case must not hang the suite. Only the failing case changes the second start's exit code.